Our listening sockets run behind TCP load balancers that speak the PROXY protocol, but the connection manager takes each accepted socket's peer as the client. Every connection then seems to come from the balancer. The cap per address throttles the balancer as a whole, and GetRemoteIP/GetRemotePort report the wrong party. We need an opt-in mode, set before hosting, that has a trusted list of balancer addresses. In that mode the real client's address and port, taken from the header, apply everywhere. Bad or missing headers must be refused, counted by cause and logged like other refusals.

Today the manager takes the peer address straight from the accepted socket. On a TLS listener it starts the server handshake right away, and it checks the cap per address against that socket address inside AcceptOne. Behind a balancer all of that is wrong. Every accepted socket carries the balancer's address, so one busy balancer hits the cap. The client's real address only arrives as the first bytes of the stream, in a PROXY header. On the TLS socket that header comes before the ClientHello, so starting the handshake at accept would feed the header to TLS.

I'll add SetProxyProtocol(from, timeoutMs) to the manager. The owner calls it before Host, from its own thread. It stores the trusted ranges and the time-out, which defaults to a new TCPIP_PROXY_HEADER_MS of 5000, in plain members. That is enough because the socket thread only reads them after Host. The implementation should assert that Host has not run yet. I thought about sniffing each connection to decide whether a header is present, and about trusting a header from any peer. Both would let a direct client forge its own address. So the mode is all or nothing. A connection from outside from is closed at accept, and every trusted connection must send a header.

Handling of a pending connection follows the pattern of the TLS handshake. Until its header is in, the connection stays unannounced and counts against the connection limits. The cap per address is skipped at accept because the socket's address is the balancer's. ReadProxy applies the cap once the header gives the client's address, and ConnectionChanged holds back the announcement while IsProxyPending is true. Only then does the connection start its TLS handshake, bounded by the usual handshake time. A header with LOCAL or UNKNOWN keeps the balancer's address. The connection class has to hold at most PROXYPROTO_MAX bytes for the header. It must accept both version 1 and version 2, and it must not read past the header into what belongs to TLS or the application. Watch also has to poll only for reads while the header is pending.

Refusals get a fourth Refusal_t kind, REFUSED_PROXY. It rides the existing burst logging, and LogRefusal gets its own line format for it. Separately, an array of atomic counters indexed by a ProxyRefusal_t cause backs GetProxyRefused. The array is atomic so monitoring can read it from any thread. A ProxyRefused override of the owner callback bumps the counter and files the refusal under the address group. Untrusted sources are counted directly in AcceptOne.

The edge cases need care. A balancer's plain TCP health check connects and closes without sending a byte. That case must end quietly and must not count as a refusal, or the log fills up. A partial header that stalls has to end at the time-out. A header longer than the limit, or a malformed one, ends the connection unannounced. The web server needs its own SetProxyProtocol that passes the ranges down to each loop, plus a GetProxyRefused that sums over all loops.

Tests should cover these cases. An untrusted source is closed and counted. Valid v1 and v2 headers set GetRemoteIP and GetRemotePort to the client's. A LOCAL header keeps the balancer's address. Malformed, oversized and late headers are each counted under their own cause. A silent close counts nothing. The cap per address applies to the header's address and not to the balancer's. A TLS handshake completes after the header. Calling SetProxyProtocol after Host, or with empty ranges, trips the assertion.